GetItemPlist drops entries whose listed name matches the test whenever the item resolved for that entry reports a different name of its own. An entry whose listed name matches should be registered as a plist. Entries with no listed name, such as links, should still be judged by the name of the item they lead to.

Right now the loop reads the optional listed name with ChildNameAt and goes on only if it is absent or matches. It then fetches the child with ChildAt and registers it only if test.Matches also accepts child->NameBytes(). For a named entry, that means the name is checked twice, and the second check uses whatever name the resolved child reports. When that name differs from the listed one, for instance where the resolved item carries another name, an entry that already matched is lost. The second check only earns its place when there is no listed name, because then the resolved item's name is the only thing to judge by.

I will keep the single ChildAt call and make the second match conditional: register when the child exists and either a listed name was present, which has already matched, or the child's own name matches. A null child is still skipped, and platform::Yield stays in the loop unchanged. Tests should cover three cases. A named entry whose resolved child has a different name is now registered. An unnamed entry whose target name matches is registered. An unnamed entry whose target name does not match is still skipped.